The Win32 platform factory returns a Platform with the `prompts` and `progress` members left unset, so any code that asks the user a question or reports progress through the platform has nothing to call. Every member should be filled in with a working Win32 implementation, so callers don't have to guard against a missing interface.

Today the Win32Platform constructor points `services`, `process`, `shell` and the other interfaces at members it owns, but never sets `prompts` or `progress`. The Platform header comment asks that each pointer member be filled in both implementations, so the Win32 one falls short. Because the prompt and progress implementations are already in platform/win32 (win32_prompts.h, win32_progress.h), I include those headers and give Win32Platform two owned members, `prompts_` and `progress_`. The constructor assigns `prompts = &prompts_` and `progress = &progress_`, the same way it wires the rest.

The wizard still wants its own dialogs and installing page. Rather than making the factory leave these pointers null for it, I keep the defaults and let the wizard replace the two pointers. I note that in the header comment for CreateWin32Platform. The members are owned values declared after `shell_`, so the object keeps its non-copyable, self-owning shape. A test should check that a platform from CreateWin32Platform has every interface pointer non-null, including `prompts` and `progress`.